The fake scanner driver's `sheet-files` setting only works reliably with absolute paths, so test scripts cannot name sheet images next to themselves. When a listed image cannot be read, the scan does not clearly fail either. Relative paths should resolve against the script's folder, and an unreadable sheet file should end the scan with an I/O error rather than produce images or stall.

Right now the sheetsFromImageFiles test saves a.png and b.png into m_dir and passes both as absolute paths in `sheet-files`. That only exercises the absolute case. The driver probably takes each entry as given, so a bare name like "a.png" is resolved against the process's working directory rather than the script's location. I'll make the driver resolve relative entries against the folder holding the script and leave absolute ones alone. I'll also make a failed image load surface as a scan error instead of being skipped quietly or yielding an empty page; that part of the driver still needs a look.

The test should pin down both behaviours. For resolution, I list one entry as the relative "a.png" and keep pb absolute, then check the pages match the source images pixel for pixel as before. That assumes the script is written into m_dir, which I should confirm in startDriver. For failure, I call sane_kvsane_exit, clear m_rec, restart with `sheet-files = missing.png`, and expect sane_kvsane_start to return 0 and the scan to finish. Then I check there are no SCAN_EVENT_IMAGE records and exactly one SCAN_EVENT_ERROR, and that the last record's len is SANE_STATUS_IO_ERROR. So the error is reported during the scan, not at start, and the first handle must be closed before the restart.